The analysis window and the graphics data window each repeat the same plumbing that belongs to their shared data-window base. Both set each grid's count caption and then its count scroll separately. Both wrap text lookups for saving input files in identical lambdas. Both open a chosen file with a hand-written check for a loaded outcome, a name override and a form fill. The two copies can drift apart. The wanted outcome is that this shared behaviour lives in one place and the windows behave exactly as they do today.

Today AnalysisWindow::fillFromProblem calls setCountCaption with a QString converted from the problem's caption, then sets layerCountScroll, loadCountScroll and pointCountScroll to the row counts. GraphicsDataWindow does the same for its two grids. writeInputFile builds a lambda mapping a text id to text(k).toStdString(). openChosenFile calls the module's open function and checks for Kind::Loaded. It then overwrites the name field (inputName or fileName) with chosen.name, fills the form and returns the outcome.

I'll add a showCount(which, caption, rows) on DataWindow that sets the caption and then the matching count scroll, in that same order. I'll also add fileTexts() returning the same text-source lambda. The open path should go through a shared openInto helper. It takes the chosen file, a reader (readAnalysisInputFile or readGraphicsInputFile), a pointer to the problem's name member and a fill callback. A member pointer lets one helper serve both problem types without a virtual hook per window. That helper's definition and the reader functions are still to write or check. The helper has to keep the behaviour that the name and fill apply only when the file loaded, and that the outcome still returns as data_entry::InputFileOpening.

The order matters. setCountCaption may resize and enable a grid, and with countChangeOnly it may skip work when the caption is unchanged. Setting the scroll after the caption must stay as it is. Tests should pin down three things. Opening a file sets the name box to the bare file name and fills the grids. A failed open leaves the form untouched. Saving still writes the same text strings. The fill-empty-cells difference (Write versus Skip) stays per window and is unaffected.